The main window tests are flaky on busy machines under Wine. The window manager tells Wine the window's frame only after a test has started, so the window moves and is repainted whole while the test is checking paints. A box that closes after being moved can also leave a repaint over an area that no one recorded. Tests should start only once the window has settled, and every area a box covered should count.

Today MainWindowTest::SetUp creates the window and calls pumpMessages once, which only dispatches what is already waiting. Under Wine the window manager's answer about the frame can come later. When it does, the window moves and gets a full repaint in the middle of the test's paint checks. The box hook has a similar gap. On HCBT_DESTROYWND it erases the window from openBoxes, but boxAreas holds only the rect recorded when the box opened. If the window manager moved the box while it was open, the repaint of where it closed falls outside every known area.

A fixed sleep would be either wasteful or too short, so I will wait until the window rect stays the same for 300 ms, with a 5 s cap. Between checks I block in MsgWaitForMultipleObjects for up to 50 ms and pump messages, so any reply actually gets processed. If the cap is reached the test simply goes on; it does not fail in SetUp. In the hook I take the closing rect only when erase reports that the window was one of our boxes, so other windows add nothing. The header comment for areas() and a declaration for the new helper need updating. A test should check that a box moved while open adds its closing rect to areas().